The BUTTON FUNCTIONS tab's DAW label only updates when the section repaints, and it reads the slot's mode straight from the editor's raw state. It should stay in step with the current slot's mode and the LCD buttons whenever the document or session changes, through the shared editor context.

Right now FuncSection holds an Editor& and sets dawLabel's text inside paint(). It reads g_daw_indexes at g_iSlot and falls back to "DAW" when the index is below 1. Setting a label's text inside paint is a side effect in the wrong place. The label is stale until something repaints, and nothing refreshes the button section along with it. MainComp is being rebuilt to listen to the document, session and link and to bring every part in line once per message-loop turn. So each part needs an explicit refresh hook it can call, instead of relying on painting.

I'll change FuncSection to take an EditorContext& and pass it to ButtonSection. paint() will only fill the background. A public refresh() will set the label from context.currentMode(): the mode's name with CR/LF stripped, or "DAW" when the mode is invalid. It will then call buttonSection.refresh(). The constructor calls refresh() once so the label is right from the start. ButtonSection needs a matching refresh(). A test should check that the label shows "DAW" for an invalid mode and the cleaned name after the slot's mode changes, without any repaint.